TIFF reading falls short in two ways. CMYK files with 16-bit inks fail to load. Files whose Orientation tag is 5 to 8 are not shown as other viewers show them, with their sides swapped. Such files should load upright with the right width and height. Colours in pictures kept at 32 bits should be straight, not multiplied by their alpha, and the header should say all of this.

Today libtiff's RGBA reader handles most TIFFs. `NeedsSampleReader` sends only 12-bit and 32-bit samples to `ReadSamples`, and `ReadSamples` accepts only grey or RGB. A 16-bit CMYK file is refused by the RGBA reader and never reaches our own path. I will give `NeedsSampleReader` the photometric value as well, so that 16-bit separated files also go to the sample reader. `ReadSamples` should then accept CMYK only when the InkSet is CMYK, there are at least four samples and each is 16 bits, with each ink scaled over 0..65535. Other ink sets must still fail with the colour-space message.

Orientation is only recorded today, and the header claims the rows "already arrive upright". That cannot hold for 5 to 8, where the picture's sides have to swap. Rather than rely on whatever the RGBA reader probably does on its own, I will place every decoded image from either path by the tag after reading. Values 2 to 4 mirror the picture, 5 to 8 also transpose it, and anything outside 2..8 leaves it as stored. Pixels are copied at the image's depth, and a failed allocation raises `bad_alloc`.

The header needs updating as well. `SourceOrientation` should say that for 5 to 8 the width is the file's ImageLength. Tests should pin each of the eight orientations on a small non-square picture, 16-bit CMYK scaling, and a non-CMYK ink set being refused.